On startup, whether or not a project file is passed on the command line, the main window can appear completely black. It stays black until the user interacts with it. The main window should paint normally from its first appearance, even while the initial project is being built or read.

Right now TfMain::WithoutRedraw and TfMain::ReadProjectFile turn off updates on the whole top-level window with setUpdatesEnabled(false). Afterwards they turn them back on and call update(). The first activation builds or reads the project inside one of these pauses. If the window manager exposes the main window for the first time during that pause, the top-level window drops the exposure. Nothing repaints it later, so it stays black until touched. The pause exists to avoid flicker while items are created. It never needed to cover the frame, menus or toolbars. So I will pause only centralWidget(), the work area, and then re-enable and update that widget instead of the window. That keeps the anti-flicker effect where items appear. Dropping the pause entirely would bring back redraw churn. WithoutRedraw already swallows exceptions, so the re-enable still runs on failure. ReadProjectFile needs the same edit, and I will note that it mirrors WithoutRedraw. Any other callers that pause the whole window should probably be checked too.

The test runs RunQuorvane twice, with no arguments and with a saved project file. A zero-interval timer polls whether fMain is visible while its updatesEnabled() is false. The test asserts that this never happens, that the Started callback ran, and that the exit code is 0.